When a run cleans up the entry files it created, it decides which files are still its own by device and inode number alone. File systems reuse a freed inode number for the next new file. So if one of our files was deleted and someone else's file took its name and inode, cleanup would delete that stranger's file. Cleanup should delete only files that are really still ours.

Right now EntryFileList keeps one inode per entry in m_inodes, with 0 meaning "not this run's". It keeps the shared device in m_device. removeOwned passes a FileIdentity of device and inode to RemoveFileIfSame, which runs lstat on the path and unlinks the file when both fields match. The cause of the bug is that the inode is not unique over time. A file that replaced ours under the same name can carry the same device and inode, and we would unlink it. Adding the last-write time (st_mtim in nanoseconds) to the identity makes such a collision very unlikely.

I could store the whole FileIdentity in each slot. I prefer to keep the one word per entry and the "0 means none" convention. So FileIdentity gains a modifiedNs field and a key() that mixes inode and time into one word and never returns 0. m_inodes becomes m_keys. RemoveFileIfSame then takes the device and the key, and compares Identity(st).key(). The platform side needs one helper that builds the identity from a stat, used both in publish and in the compare. The key can still collide by chance, but that is far less likely than reusing an inode. A test should publish an entry, replace the file under the same name (ideally with the same inode), then check that removeOwned leaves the new file alone, still deletes an untouched one, and that ownedCount stays correct.